On a fresh account that has no Pictures or Videos folder yet, snapshots and recorded movies are written loose into the home folder, because the default snapshot and movie folders fall back to home whenever the XDG folder is missing. Instead, the app should create the user's pictures and videos folders where they belong, honouring any custom locations in user-dirs.dirs (for example localized names or nested paths). Only when the folder truly cannot be made, such as when a plain file is in the way, should it fall back to the home folder, and it must leave that file untouched.

Right now UserFolderOrHome asks FolderPath for the user-domain folder of the given type. It returns that path only if it is already a directory, and otherwise returns USandboxUserFolder::defaultFolderPath(), the home folder. Every user folder goes through this, so on a new account where xdg-user-dirs has never run, USandboxPicturesFolder and USandboxMoviesFolder resolve to home. Snapshots and movies then pile up there. The existing test accepts this: with no Videos folder present it expects the movies folder to equal home.

I want the pictures and movies folders to be created when they are missing, as xdg-user-dirs would do. I don't want this for every folder type, though. Creating a Documents folder or others unasked would be intrusive, and nothing there writes unprompted output. So I'll add a small Missing option to UserFolderOrHome, with UseHome as the default and Create as the alternative. Only the pictures and movies defaultFolderPath pass Create. For those, when the path does not exist, I call QDir().mkpath and return the folder if that succeeds. The check is !QFileInfo::exists, not !isDir. If something non-directory already sits at that path, we fall back to home and never touch it. Since mkpath creates intermediate directories, a nested XDG path such as $HOME/Media/Filme works.

The resolved path already comes from user-dirs.dirs when that file sets it, otherwise from the usual names. That should mean custom XDG entries are honoured without further work, but the test needs to prove it. The main-window tests that record movies probably rely on the movies folder existing now. I'll look at whether any of them still assume home.

In the test, I'll replace the old "no Videos: home" expectation with a table of two cases. The first has no user-dirs.dirs and expects Pictures and Videos under home. The second has a user-dirs.dirs naming $HOME/Bilder and $HOME/Media/Filme. Each case checks that the pictures defaultFolderPath and a fresh USandboxMoviesFolder return the expected paths, and that each path now stats as a directory. A final case puts a file named Videos in the home folder and checks two things: the movies default falls back to home, and the file's contents are unchanged.